Selection boxes in the main window probably cannot reach the data module, because nothing they can find by name exposes it at startup. They need to find it once the user has logged in. Separately, decoding local date-times from the data is slow: each conversion looks up the system zone file again. Both hurt everyday browsing.

In RunProgram the database object and the current user are ready by the time SubContractorVisible is set, and nothing after that gives the selection boxes a way in. They locate their data source by object name, so I create the refdata::FDBPoligonInterface wrapper around fdb right there, give it the name "FDB", and parent it to app so it lives as long as the application. Creating it after the early return 1 means it only exists for a logged-in session. The meaning of the nullptr constructor argument is unclear and still needs a look. A test should check that app can find a child named "FDB" after startup.

For the dates, when TZ is unset the C library probably re-checks /etc/localtime on every local conversion. Pointing TZ at that file once, before QApplication and any threads start, avoids the repeated lookup. A user's own TZ is kept. A set-but-empty TZ also counts as empty here and gets replaced, which I should confirm is acceptable.